If a run is killed while it is fetching the part list, it leaves a partial temporary copy of that list behind. When the next run installs a newer version, the download engine resumes from that copy. It joins the old version's head onto the new version's tail, so the spliced list fails the archive's check on every attempt and the install never completes. After a run like that, a new run should fetch the part list whole, install cleanly without errors, and fetch the archive only once.

On the first fetch of a process, while m_vecParts is empty, FetchVersionAndPartList deletes the part list left in the temp directory. The reason is that an earlier run's list may belong to another version with the same size, and the engine would keep it. The engine's temporary copy of an unfinished list, the list name plus the engine's temp suffix, is left alone. The engine treats that copy as a partial download and asks for the rest with a range request. The result is another version's head spliced onto this version's tail. The spliced list carries a wrong archive hash, so the archive's check fails every time.

The fix belongs in the same place as the existing deletion. Beside the list, I delete the list path plus kEngineTempSuffix. I build the collapsed path once and reuse it for both deletions. I'm not changing the engine's resume behaviour: archives and other parts still want resuming, and only the list is small enough and version-specific enough that a fresh fetch is always right. Because this runs only on the first fetch of a process, resumption within one run stays as it is.

The test has to reproduce a temporary copy the engine would really accept. It takes the first 100 bytes of the served list and flips the eight characters of the archive's hash, found after the third '[' in "lumora.7z[info][size][hash][folder]". Then it asserts that the bracket closes where expected and that the copy really differs. It writes this copy as tmp_download\checkdownloadlist.dat.kv! and runs an install. The test then checks that the install succeeds with no errors, that the list is fetched exactly once with no range and status 200 for its full size, and that the archive is fetched exactly once.